The search panel benchmark no longer measures what a keystroke costs. The matcher now treats Cyrillic and Latin look-alike letters as one and finds a note by its day, month or year. The benchmark still passes only note bytes and tests no look-alike or date query. Its diary text and queries also use the "×" sign, which code page 1251 cannot hold, so those runs stop measuring a real scan. I want the benchmark to time the keystroke as the panel now runs it, including a look-alike query and a year query, over text the code page can hold.

Right now BM_SearchKeystroke builds a TNoteMatcher from the query and calls Matches on each of the 100 000 notes' code page 1251 bytes. That was the whole keystroke before. Now the matcher has an overload that takes the note's date as well. It reports a hit if NamesDate holds or the bytes match, and the panel will call that overload. A benchmark that only passes bytes leaves out the date check and cannot show what a date query costs.

There is a second problem that is easy to miss. The diary text says "кассета 10×40" and two queries use "10×50" and "10×40". The "×" sign is not a code page 1251 character. ToCp1251 cannot store it in the notes. The matcher now also says that a query holding such a character matches nothing. So no_note would return at once without reading any note, and across_lines would find nothing. Both numbers would look fine but measure nothing. I'll use the Cyrillic "х" in the text and in those queries. The shapes stay the same: no_note still finds nothing while its first letter appears on every line, and across_lines still finds every note.

For dates, I'll give each record one day, counting up from 1 January 1800. With 100 000 days the range reaches past 2025, so a year query has real days to name. I'll build them once in a static vector, the same way as BigDiaryBytes, and call NoteDates() before the timed loop so the setup stays out of the timing. Then the loop indexes notes and dates together. I could store the dates inside the note vector, but the matcher takes them as separate arguments, and separate arrays keep the existing bytes helper unchanged.

I'll add two cases. The first is look_alike, "кacсета 10x40", where the Latin "a", "c" and "x" must still find the Cyrillic text of every note. This covers the fold table's new mappings and the candidate scan for the query's first byte. The second is year, "2025". It names the 365 days of 2025, and it also matches every note whose text holds "2025". "Снимок 2025" and similar numbers appear in the text, so the found counter should exceed the date hits alone. Both cases exercise the OR in the two-argument overload.

The "found" counter is what I'll check. look_alike and across_lines should report all 100 000 notes, no_note zero, and one_note one. year should report at least the days of 2025 plus the text hits. If a count drops to zero, the query probably hit the "not in 1251" rule instead of scanning. I also need to confirm the header comment still describes the loop, since each note is now matched on its date as well as its bytes.